Opening a saved load in the editor and pressing Save, without changing anything, has to leave the stored record exactly as it was. That holds even when the description, bullet, case, powder, primer, charge, OAL, MOA and comments fields hold very long text. If the editor trims or alters long values on a plain edit-and-save, users silently lose data they typed earlier. We want this guaranteed, and covered so it stays that way.

The loads table keeps loaddes, bullmnf, bullstyle, oal, moa, casemake, powder, primer, charge and comments as free text. A record can hold a value longer than the editor's fields would normally take, for example from an import or an older entry. What I need to know is whether an untouched Edit followed by Save writes back every one of those values whole, with no truncation, no max-length clipping and no reformatting of oal or moa. The editor's input handling probably still needs a look to confirm that nothing caps the length on load or on save. Wherever it does, that has to give way to the stored value.

The test fills every text column with a distinct long string, snapshots the whole row, opens the editor through btnEditLoad and clicks btnSaveLoad. It then checks four things: the editor closes, there is still exactly one row, the row is identical to the snapshot, and no message was shown. I also pin the description column at 40000 characters, so the length itself is checked and not only equality. Comparing the full row catches side effects in columns I didn't set. Related work also escapes load text before Qt Charts shows it as a title or legend entry, so long or odd text renders as typed there too.